The "drawing has changed" state is a single flag that any code path can set, so it often disagrees with the drawing itself. For example, pressing OK at once in the group info dialog rewrites the members exactly as they were, yet in one mode the drawing counts as changed. Quitting, closing and the recovery copy then ask to save, or write, a drawing that is no different. The wanted outcome is that the drawing counts as changed only when its records or settings really differ from what was opened. Storing or deleting a named plot spec must still count, and a refused store must not.

Today the plot sheet tests check `didsomething` directly. They expect it to be 1 after `store_as` or `delete_spec_in_info`, and 0 after `save_spec(1)` is refused with "no free place". Elsewhere, `do_quit_app`, `want_exit`, `closedraw` and `write_recovery_copy` read the same flag. Because it is raised on every write and not on every real difference, an identical rewrite counts as a change. The group info test even pins that down: it expects 1 in mode 0 and 0 in mode 1.

I am moving the decision behind a query, `drawing_changed()`, which probably looks at which records and settings differ from the opened baseline and still honours the plain flag. It is reset by `drawing_unchanged()`. Keeping the flag and fixing every writer would leave the same drift, because each new caller would have to remember to decide whether its write counted. A query built on what was actually recorded as changed cannot be fooled by a rewrite.

This changes what the tests must do. Fixture setup through `dir_put_info` writes records, and under the query those writes are changes. Clearing the flag is no longer enough to make a clean baseline. So the "lowest empty slot" test and the "every slot taken" test call `drawing_unchanged()` after their setup. Otherwise the refused store would look like a change and the 0 expectation would fail for the wrong reason. The store, replace and delete tests still reset `didsomething` between steps in the unchanged lines. I need to check whether those resets still mean anything once the query also sees record changes from earlier steps, since a leftover change could make `EXPECT_TRUE` pass without the later step doing anything.

Other places have to follow. The quit, close and recovery paths switch to the query. `open_drawing` sets the baseline only when nothing was merged or converted, so merged or converted records still count, and `xferobjects` probably has to report its appended records. The shared fixture's `add_record` and the clipboard test draw a new baseline after seeding objects. The dialog tests assert the query, and the group info test becomes "unchanged in either mode". In the plot sheet tests I keep the `modified` checks as they are. The tests should pin three things down: a new or replaced spec marks the drawing changed, a delete marks it changed, and a refusal when every slot is taken leaves it unchanged. Undo must also stay as it was across storing and deleting.